A string parameter holding half a surrogate pair, a lone high or low surrogate, is quietly stored as "?" today, both on SQLite directly and through ODBC. The user loses the value with no warning. Such a value should be refused with an EDatabaseError whose message names the offending code unit in hex, so the caller can find it. A whole surrogate pair, such as an emoji, must still be stored and read back unchanged.

A parameter such as "a" followed by U+D83D is not valid UTF-16. Converting it to UTF-8, or to whatever the ODBC driver is handed, swaps the orphan for a replacement mark, so "a?" lands in the table and nobody is told. I want the bind step on both paths to check string parameters before they reach the driver. A lone high surrogate (D83D), a lone low surrogate (DE00) and another low one (DC10) must each raise EDatabaseError, and the message must carry the code unit in uppercase hex. Stopping the conversion from swapping in a mark would still leave the value impossible to store faithfully, so an error is the honest outcome. It matches how a NUL in an ODBC string parameter is now refused rather than cutting the value short. The check must not reject proper pairs, so it has to pair a high surrogate with the low one that follows it and not test each code unit alone.

The test loops over the SQLite and ODBC drivers, each against its own database file. It tries each half after an "a" and expects no row to be stored. Then it inserts "a😀" and reads it back, comparing as UTF-16 so any replacement shows up. The single row counted proves the refused inserts left nothing behind. The SQLite and ODBC bind paths both need a look to place the check before any conversion.